The trailing comments on the GlyphFace struct members are separated from the code by only one space. That goes against the project's formatting convention of two spaces before a trailing comment. The block should match that convention, so formatter checks pass and the style stays consistent.

The GlyphFace struct has five members: ratio, ascent, height, glyphs and bits. Each has a trailing comment aligned in a column, but the longest declaration, the bits pointer, is followed by only one space before its comment. A formatter that wants two spaces before trailing comments probably flags that line. The other comments are aligned to it, so they sit one column short of where the formatter would put them.

I will add one space to every comment on these members. That gives the longest declaration two spaces and keeps the whole column aligned. I do not want to fix only the bits line, because that would break the alignment of the others. The comment text, the member types and their order all stay the same, so the layout of the struct does not change. No test needs to change. The formatter check itself is what shows the fix. It may still be worth running the formatter over the rest of the file for similar spots.